In the recycle window, double-clicking a row in the list does not reliably move that item back the way the Recycle button does. A double click on a row should restore the item under it, remove it from the list, and leave the other rows in place.

Right now the constructor hooks the grid's double click through the generic QAbstractItemView::doubleClicked signal and calls cmdRecycle_Click from a lambda. gridData_ is a FlexGrid, though, and the grid probably handles mouse input and its current row itself. So either the view-level signal does not fire on a real double click, or it fires before the grid has moved to the clicked row, and the recycle then acts on the wrong row or on none. The grid's own DblClick signal is the event the rest of the form's logic is built around. Connecting it straight to cmdRecycle_Click also removes the need for the lambda, which the mismatched signatures never required, since cmdRecycle_ is already connected straight to the slot through clicked, whose argument the slot drops. I still need to check that DblClick carries no arguments that conflict with the slot.

A test should open the window with two scrapped masters, M-1 and M-2. It should send a real double click on the second data row through the viewport, then check that the grid shrinks from 3 rows to 2. It should also check that M-1 is the row left, that the result lists only M-2 as restored, and that M-2 is back in Masters.